The profile file reader's source does not follow the house style that the rest of the code is meant to share. Function bodies open their brace on a separate line, and short guard statements are split across two lines. Long signatures and expressions are wrapped earlier than needed. Reviews get noisy and every edit invites style churn. I want this file, and the sources around it, to read in one consistent style: function braces on the signature line, one-line guards kept on one line, and wider lines. The reader must behave exactly as it does today.

Today this file mixes two styles. Every function and constructor puts its opening brace on a line of its own. That covers the WantedKeys constructor, Open, Offer and Values, the local SizeOf, and ProfileFile's Load, Parse, Read, both ReadString overloads and CutValue. Short guards such as `if (...) continue;`, `if (added) m_keys.emplace_back();` and the surrogate check in CutValue are split so the statement sits on the next line. The class body and the lambdas already attach their braces, so the file is inconsistent with itself.

The need is consistency, not behaviour. I want attached braces for function definitions, and a short if-body kept on the same line when it fits. Lines should also be allowed to run wider before wrapping. The sibling sources I touch alongside this one show the same rule. A wrapped ReadString call in the fuzz target joins into one line, the Parse and Write declarations in a profile header do too, and a long `||` chain in IsControl collapses. So this is one style decision applied across files. It is not a local cleanup.

I could hand-edit just the braces in this file, but that would drift again on the next edit. Letting the formatter own the style is better. The project's formatter settings probably need a look so that they encode these rules, and then I reformat the affected files in one pass. That means accepting whatever the tool produces, including less pretty spots. In one sibling file the `FlagField("attached", ...)` and `RawField("timezone", ...)` calls get broken over two lines around their lambda arguments. That is probably just how the formatter treats a lambda argument. I will not fight it by hand.

The edge cases are about not changing meaning. When a guard collapses onto one line, its comment must stay above it. The "An empty name names nothing" note in the constructor does exactly that. The early-return checks in Open and Offer keep their exact conditions, and only their line breaks change. In CutValue the NUL cut, the `kMaxValueLength` truncation and the `0xD800`–`0xDBFF` high-surrogate trim must come out character-for-character identical apart from whitespace. In the fuzz target, the read-back check around `__builtin_trap()` must keep its condition and its body. The `struct stat info {};` line in SizeOf is left as it is.

Other sources beyond the ones I am editing probably carry the old brace style too. I should run the formatter across the tree rather than stop at these files. Otherwise the next person to save a file in an editor with format-on-save will produce unrelated hunks. Any CI format check probably also needs to agree with the new settings.

No test should change, because nothing observable changes. The existing ProfileFile tests should pass untouched. They cover reading wanted keys, ignoring repeated sections and duplicate keys, treating empty names as empty, and cutting values at NUL and at the length limit without splitting a surrogate pair. So should the fuzz target that checks an edited value reads back as written. What should pin the result down is a format check: running the formatter over the tree must produce no further changes. That keeps this style from silently regressing.